On a small screen the virtual devices window has no room beside the main window. Today it is squeezed to its minimum width and kept on screen, which puts it over the main window and its status panel. It should never cover the main window. When space is short it should sit beside the main window, partly off the screen if it must. When neither side has a useful amount of room, it should open minimised instead.

Right now `placeBeside` asks `virtualDevicesPlacement` for a rectangle, resizes and moves the window to it, and returns nothing. `showBeside` then always calls `show()`. The placement keeps the frame inside the available area. On a 1366-wide screen with a full-width main window it falls back to a 400-wide frame at the right edge, lying on top of the main window. The current test accepts that overlap whenever the screen is too narrow. I want the rule to be "never over the main window". The placement then has to allow frames that run past the screen edge. It also has to be able to say "show this minimised" when only a useless sliver would be visible.

The placement function returns the frame and a minimised flag together. `placeBeside` resizes and moves to `place.frame`, as it does now, and returns `place.minimised`. `showBeside` picks `showMinimized()` or `show()` from that result. Following the main window and installing the event filter stay as they are. The header comment needs updating to mention the off-screen and minimised cases. The test should check both the frame and the flag. It should assert that the frame never intersects the main window, and that a non-minimised frame shows at least 160 pixels on the available area. It should cover the small screen with room on the right, the small screen pushed off to the left, and the case where neither side has room.